The program has gained many additions beyond the original manual: 4096 output, saving upright ("縦長で保存"), painting in the photo's shape, recording the drawing, the save folder, PNG saving, the Ctrl+Shift+S and Ctrl+Shift+O shortcuts, dragging, holding a mouse button, double-click and Esc. None of them is explained anywhere in the window, and the original manual should stay as it is. I want a separate page titled "追加機能の説明" that covers each addition. F1 should open it, and so should an entry at the end of the control areas' right-click menu. It should close along with the main window.

These tests find a shown window by scanning `QApplication::topLevelWidgets()`. `ShownManual` looks for a visible widget named "Form2". The manual test pins the Text1 contents to exactly `ui::ManualText()`. That is the reason I am not adding the new material to the manual: it would break that equality and change a text that is meant to stay faithful. The additions get a page of their own instead, a top-level widget named "HelpPage" with a read-only `QPlainTextEdit` named "HelpText". In the test file I generalise the lookup into `Shown(name)` and keep `ShownManual` as a thin wrapper beside a new `ShownHelp`.

The page has two ways in. The first is F1 pressed while the main form is the active window, so the test makes the form active before sending the key. The second is the right-click menu over the control areas. That menu already offers save and load of settings. The presets test will now expect an empty separator caption followed by "追加機能の説明" after those two entries, so the help entry is the last action. In the test I use the form's `SetMenuHook` to trigger `actions().back()` rather than driving a real popup. I send the context-menu event just below HScroll3, which the existing presets test probably also relies on as a control area.

The text check should be about coverage, not exact wording. I loop over one distinctive phrase per addition and report the missing one: "4096", "縦長で保存", "写真の形で描く", "描画を記録", "保存先", "PNG で保存", both shortcuts, "ドラッグ", "マウスのボタンを押している間", "ダブルクリック" and "Esc". That lets the prose be revised freely while still failing if a feature goes unmentioned.

The lifetime cases matter too. After `page->close()` the page must no longer count as shown. It has to reopen from the menu afterwards, so closing must not leave it broken. Resetting `win.form` must also take the page away. That probably means the form owns it or closes it on destruction, and that still needs a look when I write the form side. The menu-building code and the F1 handling in the form need the corresponding changes.